The table of cases in the CliOptions ReadRecipientsAndSendmailFlags test is hard to read. clang-format breaks the longer rows so that each field sits on its own line, while the short rows stay on one line. That makes the columns hard to compare by eye, and adding new sendmail-flag rows will make it worse. The table should keep one compact, row-like layout that the formatter leaves alone.

The cases array pairs argument vectors with a Dialect and several expected fields: three booleans, an optional To, and a recipients vector. Most rows fit on one line. Two rows do not: the "-t", "-oi", "r@x", "--", "-s@x" case and the long kSendmail case with "-fa@x", "-F", "Ann", "-odi" and others. For these, clang-format spreads every field (the dialect, true, true, true, {}, and the rest) onto separate lines. The table then stops reading as a table, and it is hard to check which boolean is which across rows. This is likely to come up again, since the sendmail options keep growing; the help text now lists -r next to -f.

I could split the long argument lists or shorten the values, but that would change what the test exercises just to please the formatter. A better fix is to wrap the whole array in clang-format off/on markers and hand-wrap the two long rows so that each keeps its fields together on one or two lines. This changes only whitespace and adds two comment lines. Every case keeps the same args, dialect and expectations, so the loop over cases and the ParseArguments checks run exactly as before. New rows can then follow the same compact style.